Right now a bulk file can convert even when none of the lines it writes is a voucher record that an extraction can read. Plain words, a lone header line, or a tab file of short words are all examples. The work file then ends up with nothing usable. Such a file should be refused before anything is touched, with a message that names the file and says it gives no readable voucher record.

Today appendConvertedLines reads the bulk file once before touching target. It refuses if some written line that isRecordLine takes for a record fails recordProblem, or if no line holds four separators. A file that has four separators somewhere but whose converted lines are never records passes both checks. Plain comma words and the comma header line are like this. I'll keep a count of records while badRecordNotice walks each piece, since it already checks isRecordLine there, and refuse when the count is zero. That is better than a second pass over the file. There is no single bad line to name, so the refusal names the bulk file only. The header comment has to say this.

Existing worked-example tests produce records too short to count, so they now need a real voucher line added. New refusal cases in the window test should cover plain words, the header line alone, and a tab file. Each should expect the "gives no voucher record" message and leave every file as it was. "Direct" mode converts with the comma rule, so the tab case must be skipped there.